When the serial port's output queue is full, a write can go out only in part. Today the port gives up at once, and the modem init string is retried from the start, so the modem reads the first part twice. Writes should wait a bounded time and continue from where they stopped.

The port interface's Write takes only the bytes. The Linux port loops until a write call returns zero or less and then stops. The modem init sender retries WriteString whole, so after a short write the retry resends text the modem already has. I'm giving the interface a time budget in milliseconds. The Linux port keeps going on EAGAIN or EINTR, waits for the descriptor to become writable until the budget is used up, and returns whatever count actually went out. The init sender tracks how much was sent and resumes from there rather than restarting.

Every implementation has to follow the new signature, including this test fake. The fake also needs to script short writes: a queue of how much each of the next writes accepts. That lets a test pin down that a write cut short on the first attempt is completed on the retry, and that the written bytes hold the init string exactly once, with no repeated prefix.